When the archive lacks the movie for a screen around play, the game quietly skips that screen and goes on to whatever follows it. This covers the pause screen, game over, story, congratulations, map, travel animation, resume prompt and scorecards. The effect is that a broken or incomplete archive looks like odd game flow and is never reported as a missing asset. The game ships all of these movies, so a missing one should stop the game with a fatal error that names the missing movie.

Today each screen entry point asks flow_movie_present, which checks game_methods->find_movie, before it calls require_movie. If the movie is absent, the screen does something in its place. show_pause simply returns. show_game_over goes straight to enter_high_score. show_story starts the level. show_congrats calls campaign_end. The same pattern runs through the resume prompt, the map, map travel and scorecard_stats. The header describes this as a deliberate choice, "so that any archive can be played". Since the game always ships these movies, the fallbacks only hide packaging mistakes, and some of them jump into flow the player never chose.

The simplest fix is to delete every guard, delete flow_movie_present and its header comment, and let require_movie do the failing, since it already names the missing movie. There is a subtlety. Some screens allocate their state with new before they look up the movie: GameOverPanel, CardScreen, MapScreen, TravelScreen. If the lookup fails after that allocation, the state object leaks. So in each of these I will call require_movie and movie_instance first and allocate the panel afterwards. show_game_over also requires GAME_OVER_PRELOAD, and that call stays ahead of the background lookup.

The test should go through every screen with a lookup that hides exactly one movie name, restoring the lookup after each case. It needs to check that opening the screen exits with status 1 and that stderr contains Failed to find movie "name". The fatal shutdown hook should be cleared for the test so the engine's shutdown does not pull the physics world out from under the field. The test should also include movies loaded deeper inside a screen, such as the map's area picture, the scorecard's intro movies and thumbnails, and the congrats reached through map_travel.